When a save fails, for example because a team's file or its runs folder cannot be written, the player sees a notice promising "Saving again at the next save point". Not every save point keeps that promise. A run that was not written, another team's failed file, or the current team's failed save can stay unwritten past setting a flag, seeing a scene, going onward, quitting to the lab, recalling in the lab, or leaving play. Every save point should retry every failed save, and the notice should clear once they are written, so that no progress is silently lost.

Today Play::save_team returns at once when there is no current team. Otherwise it calls team->save() and then PathsDB::save_unsaved(). Team::set_flag, clear_flag and trigger_cutscene each call save() on their own team and nothing else. update_save_notice builds its text from the current team's save_error and PathsDB::save_error(), and ends with "Saving again at the next save point." So a flag or scene never retries runs that were not written or other teams' failed files. With no current team, even the runs are skipped. The message describes a promise the code only partly keeps.

I want a single notion of a save point. Team::save_point saves the team and then calls a free retry_failed_saves, which tries again every listed team whose save_error is set, the current team (listed or not), and the unsaved runs. Flags, clears and fresh scenes go through save_point. Play::save_team uses it when there is a team and falls back to retry_failed_saves() when there isn't. While a journey is being replayed the team itself must not be written. The other failures can still be retried there, so that branch calls retry_failed_saves(team), skipping the team. Leaving play needs its own entry point, retry_saves. It runs save_team when the current team has a pending error, so the replay guard still applies, and otherwise just retries the rest.

I could instead patch each caller to also call PathsDB::save_unsaved. That would keep missing other teams' files and would spread the rule around. Collecting failures from the teams' own save_error fields avoids a separate registry that could drift out of sync. The notice text also moves into shared lines (failed_saves_lines) so the team menu can show the same words and ask before quitting while something still fails.

Edge cases. The current team may not be in all_teams, so it has to be added without being counted twice. Several teams failing for the same reason should read as one line with a count, such as "2 teams could not be saved". In the recall case a different Play instance is the one saving, and the retry still has to write the first run. A retry that still fails must leave the error and notice in place. A retry that succeeds must clear them, and the next update_save_notice has to drop the sprite.

For this test file, I drive a real win. A file placed where the team's paths folder goes makes the run's write fail with "Not a directory". I hold the future and fore keys through the window's keyboard state, which play polls, and update until STATUS_WON. Then I check that nothing was written, that the notice names the failure, and that save_notice has a sprite. After removing the blocker I run each save point in turn: onward, quit to the lab, recall in the lab, and leaving play. Each should leave exactly one stored run and an empty notice. Each case gets its own team filename, probably because a run already stored for another team could otherwise make this one count as redundant and never be written.

Finally, the team's own failure. A directory where its info file goes gives "Is a directory". Quitting records the run into the journey and the save fails. Once the directory is gone, retry_saves must write the team with its one-run journey and clear save_error. Stderr and stdout are captured around the noisy steps so the expected failures don't clutter the output.